When a no-guess game is set up on a board too small to be proven, the first uncovering should still lay the mines at random. The player should be told the game has become an ordinary one, and that change has to reach the game's own state. Today the code that starts a game has no per-game way to choose how it is dealt or to learn that dealing fell back. The next plain new game should go back to the default placement.

Right now `partida` keeps a single `colocador`, built in the constructor as the board's `inicializa_bombas`. `set_coloca_minas` overwrites it for every later first uncovering. `nova()` resets the board and state and does not touch the placement. To deal one game as no-guess, the shell would have to swap the standing placement and remember to swap it back. It would also have no clean way to hear that the generator gave up and fell back to random.

I'll split the placement into a standing one, `colocador_padrao`, and the current game's `colocador`. `set_coloca_minas` sets both. `nova()` forwards to a new `nova(coloca_minas)` with the standing placement, and that overload installs its argument for this game only. A helper closure then reports a fallback through a caller-owned flag, which must outlive the game. That flag can only be read after the act that lays the mines returns, never at `nova`. Tests should check three things. A dealable board does not set the flag. A 2x2 board sets it and still avoids a mine under the first cell with the full mine count. A following plain `nova()` never calls the no-guess seed.